Checking whether a CSV line holds data beyond its last item field is slow on long lines. Every call walks the fields from the start of the line, including the many item fields before the last one, even though only the fields after it matter. Wide files with many items pay for this on every record. The check should find where the fields after the items begin without walking everything before them, and it must give exactly the same answer as a walk of the whole line for every input: stray quotes, doubled quotes, bytes of multi-byte encodings, and empty fields.

Today hasExtraData marks the commas and quotes of the line with a ByteMarks. It returns false early when there are no more commas than lastItemIndex. Otherwise it walks every field from byte 0 through walkFields. The marks already hold one bit per byte in 64-bit words. If I pair the quotes with a prefix XOR over the quote bits, carried from word to word, I get an "inside quotes" mask. Commas outside that mask are the separators, so I can count them word by word with popcount and find field N's start directly. walkFields then needs an optional starting byte and field number, so it can walk only the tail.

The catch is that the walk does not treat quotes purely by parity. A quote that neither opens a field nor closes one is read differently. So a quote counts for the fast path only when it opens a field (at the start of the line or after a comma), closes one (before a comma or the line's end), or stands next to another quote. When any quote breaks that rule before the target field, I return nullopt and hasExtraData falls back to the full walk. That check is cheaper than teaching the bit method every quirk of the walk. Each word also needs the next word's first bit and the line's last byte to judge what follows a quote. The bit-count helper must move into the header so the new code can share it, and ByteMarks must expose its words, word count and size.

The test has to pin down agreement. On random lines built from commas, quotes, doubled quotes, high bytes and a two-byte sequence whose second byte is a backslash, hasExtraData must match LineFields::extraData for several last indices. Separately, on lines built well-formed, the paired-quote lookup must never decline, and it must return each field's true start, or npos past the last field.